Some serial lines have no RTS-DSR loopback and no DTR reset wired. Examples are a pty, a virtual port, or an adapter that lacks those wires. Detection on such a port expects the loopback and the DTR reset, and there is no way to mark the port as an exception. The options dialog should let the user mark any real port in the list as having no loopback. AUTO and the simulated port cannot be marked. The mark belongs to that one port, is saved with the port list, comes back when the dialog is reopened, and is discarded on Cancel.

Today the Debugger page of the options dialog offers the serial port combo, with AUTO in row 0 and the stored ports after it, plus the sim real-time checkbox. Nothing says how a given line is wired. I will add one checkbox under the port row. Its state follows the current combo row. It is disabled for AUTO (index 0) and for the sim port name, because neither is a line of its own. The form keeps a working copy of the no-loopback port list, filled from Options.NoLoopbackPorts in FillFields. Toggling the box edits that copy only for the port currently selected. OkClick writes it back, keeping only ports still in ValidPorts. Cancel leaves Options untouched.

I chose a per-port list over a single global flag. Users mix real adapters and ptys, and a global flag would switch the loopback test off for the adapters too. When the port changes, the checkbox is set from the list while its signals are blocked. Without the block, refreshing the box would run the toggle handler again for the port just selected. The options store has to save one flag per ValidPort slot, and detection has to use the list. Both need matching work elsewhere.

The dialog test should use ports /dev/ttyUSB0, /dev/pts/3 and sim, and check these points. The box is disabled on AUTO and on sim. Checking it on pts/3 does not carry over to ttyUSB0, and returning to pts/3 shows it checked again. Cancel leaves NoLoopbackPorts empty. OK stores exactly {"/dev/pts/3"} and leaves DebugPort empty, because the combo is back on AUTO. The ini file holds ValidPortNoLoopback1=1. Reopening the dialog shows the box checked for pts/3.